The soak test's blocking check flags a poll cycle as over its bound when it fails on a slow or garbled line. In that case the reads before the failing one were answered, as slowly as in a completed cycle, and then the probes run. Today such a cycle is held to the short bound meant for a module that answers nothing, so it is reported as a false finding. It needs its own bound, and both the failure message and the report should show it.

Right now WindowWatch takes two bounds. A poll cycle that ends with polling still on gets the completed bound, CompletedCycleBoundMs plus slack. Every other handler, a failed poll cycle included, gets BlockingBoundMs plus slack. That short bound only fits a cycle that fails at its first read, which is what happens under a Silence or Restart fault. On a slow line the earlier reads take up to the completed-cycle time, and only after that do the tries and probes run. I want a third bound, FailedSlowCycleBoundMs, set to CompletedCycleBoundMs + 2 * 500, which is the completed cycle followed by the probes. A growing constructor argument list is brittle, so I'm grouping the three values, each with slack already included, into a soak::Bounds struct that the constructor takes.

To tell the two kinds of failure apart, the watch records the active fault in begin(). It should not read it in end(), because by then a recovery may have changed it. A failed poll cycle counts as dead-module only under Silence or Restart. Any other failed poll cycle, including one with no fault at all, gets the slow bound. The "longest failed poll" figure is narrowed to dead-module cycles and renamed to match. SoakFigures needs the new bound, and both report strings need another argument. A test should check that a failed poll under Silence is still held to the short bound, that one under a slow-line fault is held to the longer one, and that non-poll handlers don't change.